When a command run through a form widget fails or returns a result, the message box shows the unit's text, and today Qt may render it as rich text. A unit's reply must appear exactly as the characters it sent, never as formatting, images or links.

In MirelObjectIntegrationHandler, two places build a QMessageBox with no text format set. One is the internal-error box in execute(), whose text includes the passed-in text. The other is showResult(), which builds a box from the title and text of a pending command's result or error. QMessageBox defaults to Qt::AutoText, so any string that looks like markup gets rendered as rich text. Because these strings come from the unit, a reply containing tags would be displayed as formatting.

The fix is to call setTextFormat(Qt::PlainText) on both boxes right after they are constructed. I could escape the text with toHtmlEscaped() instead, but then every caller has to remember to do it, and the rest of this work sets plain text on the widgets themselves, so I'll stay consistent with that. The title is set on the window, not rendered as content, so it needs no change. A test should feed a command result containing markup through showResult() and check that the box's textFormat() is Qt::PlainText and that its text is unchanged.